The full-store benchmark for rest ordering only times the mixed line, either in its own order or shuffled. On that line most electrodes rest long enough between injections, so the search has little real work to do. The case where nearly every injection group waits on others is never measured: many electrodes, each carrying current every few injections. That is exactly where the repair of an order has to search hardest. We want a benchmark case that times this, so changes to the ordering search can be judged on it.

BM_RestOrderFull builds the 200-quadripole mixed line from MixedLine. Its second argument is treated as a boolean: zero keeps the line's order, and any other value shuffles it with a std::mt19937 seeded at 22. The runs cover 8 and 1 channels at rests of 60 and 600 s. Every one of them uses the mixed line's electrodes. On that line at 600 s much of the list cannot rest enough, and the header comment describes the 600 s case as the one where the repair uses its whole budget. The repair's budget and scoring are also being reworked elsewhere, with the shortest rest now ranked before the count of short measurements and a step cap based on the group count. That makes a contended case worth timing.

I will turn the second argument into a three-way mode. Value 1 still shuffles. Value 2 keeps the list's length but replaces every quadripole with four distinct electrodes drawn uniformly from 1 to 64, using the same seed of 22 so the run is repeatable. The draw repeats while an electrode already appears earlier in the same quadripole, because a quadripole with two equal electrodes would be meaningless. The other option was a new benchmark function, but it would repeat the timing and result plumbing, so a mode is simpler. The test must become `== 1` instead of `!= 0`, or mode 2 would also shuffle.

The arg name changes to "shuffled_or_random" so the output labels read correctly. I am adding one run, {8, 2, 60}, and updating the comment to call it the hardest full store. Timing is the whole point here, so the case runs at full size.